The atomic file writer can only be built on POSIX systems. Its header hands callers a raw file descriptor and `mode_t` permission bits, neither of which exists on every platform the project should build for. The same holds for the helpers and writers that sit on top of it. I want the writer, and the code that writes through it, to use a platform-neutral notion of an open file and of file permissions. Its behaviour should not change: the target ends up fully old or fully new. Temporary file names must also keep non-ASCII target names intact.

Today the writer's interface is tied to POSIX. The constructor takes `mode_t` from `sys/types.h`, `is_open()` tests `fd_ >= 0`, and `fd()` returns an `int`. The implementation uses `mkostemp`, `fchmod`, `fsync`, `rename` or `link`, and `opendir`/`unlinkat` for leftovers. `FolderOf` and `TempPrefix` sit in an anonymous namespace of the source file. `TempPrefix` builds the name by concatenating `target.filename().string()` into a `std::string`, and `temp_path_` is a plain string. Where paths are wide, `string()` goes through a narrow code page and can mangle or reject a name. That affects both the temporary file and the prefix that `RemoveLeftovers` matches on.

I want one header for every platform, written in terms of the project's platform file type and permission type. `is_open()` should compare against the invalid-file sentinel rather than test for non-negative values, because on some platforms a valid handle need not be non-negative. `fd()` becomes `file()`, and every caller of `fd()` has to move. I'll make `FolderOf` and `TempPrefix` private static members so that each platform's implementation can share them. The POSIX body then probably moves to its own file. `TempPrefix` should build a `path` by appending `native()` pieces, so it never narrows, and `temp_path_` becomes a `path`. The documented contract stays as it is: `Commit` replaces the target, `CommitIfAbsent` fails with `EEXIST` when a target exists, and on failure the temporary file is removed and the target is left untouched.

Several other places have to move with this. `WriteFileAtomically`'s signature changes. `ScopedFd`, `ZipWriter`, and `WriteAll`/`WriteAllAt` should take the platform file, and the profile writer's `mode` variable needs the new permission type. Tests should cover four things: commit replacing and commit-if-absent refusing with `EEXIST`, a failed commit leaving the old contents, leftovers with a non-ASCII target name being found and removed, and on POSIX, the requested permissions landing on the target.